Across the test suite, almost every test file carries its own copy of the same small helper that opens a file and returns all its bytes, or an empty array if it can't be opened. The copies go by different names (readFile, contents, readBytes, bytes, fileBytes), some as free functions and some as static fixture members. This is needless duplication. It also makes the tests read inconsistently and invites drift if one copy ever changes. We want a single shared helper that every test uses, with the tests themselves checking exactly what they check today.

Right now the recipe test file defines a local readFile in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. That copy differs slightly from the others: it uses an explicit if with an early return rather than a ternary. The behaviour is the same. The goldens, the round-trip, the sample-in-program-folder check and the save tests all compare file contents through it. The other test files have the same thing under other names: contents in the WholeFile tests, readBytes in the link-file tests, readFile as an inline in a support header and as a static in a fixture, fileBytes as a local in the INI-style tests, and several static bytes members in fixtures.

I'll put one fileBytes(const QString&) in the support code next to TempProgramFolder, in the mostarium::test namespace. TempProgramFolder is already the shared test-folder helper that many of these files use, so the new function fits naturally there. I'm choosing fileBytes over readFile because one test file already uses that name, and because readFile also exists as an inline in another support header. Keeping both names around would clash once the headers are included together, so that inline copy goes too. That header will include TempProgramFolder.h so its users keep compiling.

Where a fixture exposes a static bytes(path) that many tests call, I'll keep the member and make it forward to fileBytes. Renaming every call site inside those fixtures would churn a lot of lines for no gain. The one fixture whose bytes() takes no argument and reads its own path also just forwards. In the free-function files, like this recipe test, I'll replace the calls directly and delete the local definition. sampleBytes in the INI tests stays as it is: it builds a path under tests/data and reads it, so it is not a duplicate of the plain helper.

On edge cases: the shared version must keep the contract that a missing or unreadable file gives an empty array rather than failing the test. Several tests rely on that, for example ASSERT_FALSE(expected.isEmpty()) on a golden. The read-only tests are similar: they read back a file whose permissions were set to owner-read, which still opens. The fifo test in the WholeFile suite must not start reading through the new helper by accident. I'll leave that test's logic untouched.

The other work is adding the include of support/TempProgramFolder.h to each test file that now calls fileBytes without already getting it. This recipe test file needs it, and so do the WholeFile and INI tests. The link-file test already uses TempProgramFolder, so it only needs a using-declaration for fileBytes. I need to check that the new header declaration lands inside mostarium::test, so files that say using namespace mostarium::test find it unqualified. I also need to check that no remaining file still defines a local helper named fileBytes that would become ambiguous with the shared one.

No new test is needed for the helper itself. The existing suites exercise it heavily, and they should pass unchanged. The golden byte comparisons, the round-trip equality, and the full-disk cases that assert the old bytes survive are what pin down that the shared helper returns exactly what is on disk.